Status bar item widgets, such as the order-strategy and quote-connect indicators, currently have to include the whole status bar header just to pop up a tooltip. The tooltip placement logic should live on its own so that these items no longer depend on the status bar class itself.

Right now COrderStrategyWidget::enterEvent calls the static CStatusBar::showToolTip, so this file pulls in the status bar header only for that. The logic behind it sits inside CStatusBar's file. It picks a font, counts lines, and lifts the tooltip above the first constructed bar, which it tracks through a file-local QPointer. That is the coupling I want to break. I'll move the placement and the anchor into a small standalone tooltip unit with show(widget, text) and anchorOn(bar). CStatusBar registers itself as the anchor, and the items include only the new header. I'll keep CStatusBar::showToolTip as a thin forwarder so other callers keep working.

The behaviour has to stay the same. A null widget does nothing. Only the first bar anchors, and a later bar takes over once it is destroyed. When no bar exists, the tooltip falls back to the widget itself. A test should check the anchor handover and the vertical offset for multi-line text.